Background work is scattered across several hand-rolled mechanisms. The Markdown styler's lexing pool, the image cache, the link index and the spelling loader each start threads or pool tasks in their own way. One common way to make pools and run work off the window's thread is wanted, so every place starts, prioritises and shuts down background tasks alike.

In this file, lexing_worker() keeps a static pointer from make_idle_pool(1) and dereferences it. start_lex_ahead and start_warming_lexers call QThreadPool::start directly, one with a lambda and one with SourceLexer::warm_up_common. The old helper header is being replaced by a shared background facility. It makes a pool with an explicit priority, registers it for teardown at exit, and hands it back as a reference. It also runs a task on a given pool. So I switch the include and build the pool with Background::make_pool(1, QThread::IdlePriority). The priority becomes explicit at the call site rather than hidden in a helper name. Both starts go through Background::run.

Behaviour here should stay the same. There is still one idle-priority thread. Tasks still end on the stop flag. Pools still get stopped through the post routine registered on first creation. Holding a static reference instead of a pointer works because make_pool hands back a heap pool that is never freed during the run. A test should pin down that lex-ahead still stops at its next line once told to, and that warm-up still runs on that single worker.